Today the simulator can only be driven by a hand-written input script, so getting the game to fly a particular route means working out every key press frame by frame. I want to give it one or more route files and have a steering planner produce the input as the run goes, ending the run when the route is done. I also want it to save the input it generated with `--record`, so that a good steered run can be kept and replayed. Routes and the record file should resolve relative to the start folder, like the other paths.

The run loop posts each frame's events from the loaded InputScript into the ScriptedWindow before the frame steps. The window is told that the script owns input only when an input script path was given. Every other file option (dump, audio log, screenshots, overview) is rewritten through FromStartFolder first. So steering fits in the same places: resolve the route paths and the record path the same way, build the planner once from the route list and options.dt (it needs the step length to plan in time), and feed its messages through window.Post just as script events are fed in, so the game sees them as it would see a replay.

Input ownership has to include steering. Otherwise the real window's own events would mix with the planner's. I pass true when either a script or a planner exists. The option parser already rejects --steer together with --input, so in a steered run script.EventsOf yields nothing, and keeping that call unconditional does no harm. I post the steering messages for frame + 1, the frame about to run, to match the script's numbering.

A steered run should stop when its route is done rather than run on to options.frames. So at the top of each iteration I break if steering reports Finished. options.frames still caps the run if the route never completes. Checking before posting means a finished planner is never asked for more input.

The recording is written after the loop, next to the audio log's Finish. The parser refuses --record without --steer, so when recordPath is set the planner exists, and dereferencing it is sound. That depends on the parser check staying in place. Unlike the dump, which checks the stream before writing, here I check the stream after WriteRecording, so that both an open failure and a write failure raise the error.

A test should pin down several things. A steered run stops early when its route ends. The recorded file, replayed as input, reproduces the run. --record without --steer fails with a usage error. Relative route and record paths resolve from the start folder.